Deleting duplicates from the result list (checked files through the Delete button, or selected rows through the popup menu) has to take the deleted rows out of the list. Those rows are usually spread through the list rather than next to each other. When the list is long, removing each one separately means many view updates and a lot of shifting. The model should drop any set of rows in a single operation that tells the view once and keeps the remaining rows, and their selection and current position, correct.

Right now the model only has removeRows, which erases one contiguous range from the entries_ deque between beginRemoveRows and endRemoveRows. The delete runner works batch by batch and removes checked or selected rows, which can be scattered anywhere. Calling removeRows once per row, or once per run of rows, means a signal to the view and a deque erase each time. On a large result list that costs roughly the number of rows times the list length. I want a removeRowSet call that takes ascending, unique row numbers and costs one pass.

If the rows are already contiguous, meaning the last minus the first plus one equals the count, I just forward to removeRows. For scattered rows I first move the leaving rows behind all the others, keeping their order. I do that as a single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. I rebuild the deque in one pass: keepers first, then leavers, and I record each old row's new position. Then I remap every persistent index through that table with changePersistentIndexList, so selection and current index follow their rows. After that, one removeRows on the tail finishes the job. I prefer this to a manual begin/endRemoveRows loop per range because the view still sees only four notifications. An empty span returns early. The precondition that rows are sorted and unique lives in the header comment and is not checked.

Tests should delete scattered checked rows and check that the survivors stay in their original order, that a persistent index on a surviving row still points at the same entry, and that the contiguous case behaves exactly like before.